The program should show a rotating announcement in the main window's menu bar. At start-up it should read a small list of texts, each paired with a link. When the list has entries, the current announcement sits alone at the left of the menu bar, and the File and Help menus move to the right. Clicking the announcement should open its link, but only when the link is a web address. Anything else is ignored, because the list arrives unauthenticated. When there are no announcements, the menu bar stays as it is today, with File and Help at the left.

Today the main window's menu bar holds the File (文件(&F)) and Help (帮助(&H)) menus at its left, and nothing else competes for that space. The start-up code is about to load an announcement list from res.dat. It will set a `with_announcements` option on `MainWindow::Options` when the list is non-empty, and after the window is shown it will attach an `AnnouncementItem` that rotates through the texts. The window therefore needs two menu bar layouts, and the tests in this file have to pin both down.

With announcements, I want the native `menuBar()` to carry exactly one action: the announcement itself, exposed through `announcement_action()`. The existing menus go into a second menu bar named "RightMenuBar", in the order 文件(&F), 帮助(&H), "?". A test can find it with `findChild` by name. I prefer this to inserting a spacer or reordering actions inside a single bar. The one-action check on `menuBar()` then says plainly that the announcement stands alone at the left. Without announcements, the left bar must list only File and Help, and `announcement_action()` must be null. That guards the existing layout against regressions.

Triggering goes through the `ScriptedUiSeam`, so the test can read `seam.opened` instead of launching a browser. The header for the announcement list says only web addresses are ever opened, through `IsOpenableTarget`. So the test pairs a web target with a local executable path. The first announcement, 新品上架, is also a check that non-ASCII display text survives into the action's text. After one `Next()`, the text reads "second". Triggering it must leave `seam.opened` at one entry. After a second `Next()`, the rotation wraps back to position 0, which covers the end of the list.

The test allocates the item with `new` and does not delete it. The item probably takes the window as its parent, which still needs a look when I write the item class. The desktop shortcut and the imaging registration are tested in their own new file. Here I only need the extra includes: `QMenuBar` for the lookup and the announcement item header.